When a list of keyed records that share one key list is archived, the archiver re-encodes every key string for each record, even though all the keys are identical. Archiving large uniform collections should avoid this repeated per-record work and still produce exactly the same archive.

At present, encodeContainer reserves 2·n slots in elementUids_ for each keyed record. It then fills the first n by calling encodeString(keyTextOf(...)) on every key. encodeString already hands back a shared UID for a repeated text, but the lookup is still paid again for every key of every record. In a list the records mostly point at the same DictionaryKeys object, so after the first record that work is all wasted. I plan to keep the key UIDs from the last key list encoded in lastKeyUids_, recorded against a lastKeys_ pointer, and copy them straight into elementUids_ whenever the same list comes round again. That cache relies on nothing changing a key list while it is being archived. A hash map keyed by list would cover interleaved shapes too, but it adds hashing and memory for little gain when runs of one shape are the usual case.

There are edge cases. A key list could be freed, and a new one then allocated at the same address, within one archive. The n-size check catches some of these, but not all, so I need to look at how long key lists live and whether the cache is reset at the start of each archive. The copy must happen after the resize, which it does. Tests should confirm that the output is byte-identical for lists of records with one shared key list, for records whose shapes alternate, and for an empty key list.